While records are filed by rank in the ordered index, the rank of record k lives in the leaf bits of node k. Today that trick shows up as a bare leafOf(k) with a cast in fetchAhead and as a local lambda in fileByRank, so the meaning is repeated and easy to misread as a real leaf lookup. One clearly named, documented accessor should make it plain, with no change in behaviour.

Right now fileByRank stores each record's rank in the leaf bits of nodes_[sorted[k]] via setLeaf. It then reads them back through a local lambda rankOf that calls leafOf with a cast to NodeId. fetchAhead reads the same value for k + Ahead by calling leafOf(static_cast<NodeId>(k + Ahead)) directly. Both places decode the same temporary meaning of the leaf bits, but only a comment in fileByRank explains it, and fetchAhead looks like it is asking for a real leaf. I want a private const member in the header, filingRank(k), that wraps leafOf with the cast and carries a comment saying it only holds during fileByRank. Both call sites will use it, the lambda goes away, and the comment in fileByRank will name it.

A free helper in the source file would not do, because leafOf is a member and fetchAhead is a const member. The wrapper's cast and bounds match what the current code does, so k < count still holds wherever it is used. The cstring include looks unused in this file, so I'm dropping it, though the build should confirm that. Behaviour stays the same, so the existing bulk-load tests cover it: filing sorted input must still produce the same tree and foresight neighbours as before.